While a room has a mapping source set (until its first drawing), every read of the window's metrics makes the source register the room's view mappings again. That happens even when nothing it reads has changed. Registration should happen at the first read, and then only after a view or view setting of the room changes or the window's size changes. Reads must still follow such changes, and the wasted re-registrations should stop.

Today GR_Window_CurrentMetrics calls mappingSource whenever one is set. Each point conversion or metrics read during a room's create and room start events, and every read in a game that never draws, redoes the full registration of view slots, display scale and shown size. The result only depends on the room's views and the window's size. So I'll keep a dirty flag in WindowState. Setting a source marks it. GR_Window_SetWindowSize marks it only when the size actually differs, because the port scale is window size over ports and an unchanged size must not trigger work. A new GR_Window_MappingChanged marks it, and the room and view field setters call it from their write macros. In CurrentMetrics I clear the flag before calling the source, since registering writes only mapping state.

When there is no source, the flag is never acted on, so resizing then costs nothing. A test should count registrations across a repeated read, an unchanged resize, a real resize (scaleX following 960/320), a view change, resetting the source, and running with no source.